When Pantrova is installed system-wide, the calendar control library sits in the installed library folder rather than beside the executable. It also has to be found and registered again after the program is reinstalled somewhere else. Otherwise the planner's calendar goes missing.

Today ensureCalendarControlRegistered takes a program directory and looks for libvorrin.so there. main passes program().folder and CalendarHost::create passes QCoreApplication::applicationDirPath(). Once the program's data folder is a per-user folder and the shipped files live somewhere else, program().folder no longer points at the library. The two callers also disagree about where to look. I want both to ask ProgramLocation::ofExecutable() for its libraryFolder, which covers the file beside the executable in a portable layout and the installed library folder otherwise. The function itself only needs its parameter renamed to libraryDir and its comment updated. The comment also now names the case of uninstalling and installing again elsewhere.

The data side changes alongside this. ProgramFolder gets a shipped path, and Program gets shippedFolder and shippedDir(). Help and the About artwork then read from where the files were installed, not from the per-user folder. If the library is absent from libraryFolder, the missing-library message still reports the full path it tried. A test should check that the user folder is filled from the installed files. It should also check that the help path and shippedDir() point at the installed folder, and that the installed folder stays unchanged.